The graphical editor exposes its adjustment state as a loose set of public flags (DrawingInProgress, MouseDownSeen, DragLeftSide, DragPoint, CornerPhase and others) that callers read and write directly. Invalid combinations of these flags are possible, and the main window depends on them. The editor should own this state privately. Outside code should only be able to ask whether an adjustment is armed, so the state is harder to corrupt.

Right now MainWin::ResizeDrawingArea reads editor_.DrawingInProgress to decide whether to redraw the edit marker after a repaint. MainWin::DrawingInProgress forwards to either editor_.DrawingInProgress or tools_.DrawingInProgress, depending on whether editing is active. I am collapsing the editor's press and arm flags into one phase, and its drag flags into one grab value, so the public bool goes away. The window should ask editor_.Armed() instead, and Armed() must mean the same thing the old flag meant: true while an adjustment follows the pointer, including while a press is pending during that state. I will keep the resize condition otherwise unchanged.

MainWin::DrawingInProgress loses its only input from the editor. Rather than rebuild it on top of Armed(), I am dropping it and its declaration from the header. Any remaining callers still need to be checked, since other code probably uses it. The editor tests can no longer read the drag fields. They should pin down behaviour through the preview box after a small move and through mouse capture, so that the grabbed sides, a whole move, and an empty grab each stay observable.